On a file system that ignores letter case, such as Windows, opening an archive by a name in different letter case returns the requested spelling, not the file's real name. The window then shows the wrong name and saving keeps it. The real name should be used.

Today findArchiveFile first checks archivePath(name) with isPresentJournal and returns it when it is present. Only after that does it scan the sorted folder listing for a name that matches while ignoring case. On Windows the exact check succeeds for any spelling, because the file system opens "Foo.csv" when asked for "foo.csv". So the caller gets the asked-for spelling, never the name on disk. I will drop that shortcut and always take the name from the listing. I match case-sensitively first, then case-insensitively, so an exact file still wins where both spellings exist. The path is built from archiveFolder plus the listed name, probably so its form matches archivePath. The header comment needs the same wording.

The callers that show or save under the returned path still need a look, to confirm that they use it as given. A test should pin two cases. With "Foo.csv" present, a request for "foo" returns a path ending in "Foo.csv". Where a case-sensitive folder holds both spellings, the exact one is returned.